The rule condition dialog has no keyboard access keys on its Field, Value and Operator labels. Keyboard and screen-reader users must tab through every control to reach a field. Each label should show an underlined letter, and Alt plus that letter should move focus straight to the control beside it, matching the other rule dialogs.

Today the three static labels in kControls use kRuleLabel and contain no ampersand. kRuleLabel is probably like the kLabel seen elsewhere, which combines SS_NOPREFIX with SS_ENDELLIPSIS. If so, adding "&" to the text alone would print a literal ampersand. I plan to add mnemonics (&Field, &Value, &Operator) and give these labels plain SS_LEFT. When a static label's mnemonic is pressed, the dialog manager moves focus to the next tab-stop control in creation order. Each label comes directly before its combobox or edit, so no reordering is needed.

I am not changing kRuleLabel itself, because it is shared. Purely descriptive labels, such as the hint texts in other dialogs, should keep prefix suppression. Dropping SS_ENDELLIPSIS should be harmless, since these short words probably fit the 90-unit width. F, V and O must not clash with another mnemonic in this dialog. Save and Cancel have none, and Enter and Escape cover them.

A test should check that Alt+F, Alt+V and Alt+O focus kFieldId, kValueId and kOperatorId. It should also confirm each label renders with an underline rather than a visible "&".